The shutdown test for the program lookup, resolver and capture spool works, but it is heavier than it needs to be. It builds a Qt core application and a context object that the test never relies on. It wraps each teardown in a helper that only times one reset, and it keeps a shared buffer and a multi-line busy-wait that read as more machinery than they are. I want the test pared down to what it proves: once the lookup, the resolver and the spool are each stuck in blocking work, destroying them still returns quickly.

The test makes three objects hang inside their work on purpose. The lookup's findSockets, the resolver, and the spool's write hook all call the `stuck` lambda. That lambda counts an entry in `entered` and sleeps until `release` is set. The test waits until at least three entries have been counted. It then resets each object and checks how long each reset takes, then releases the stuck threads. A `QCoreApplication` and a `QObject` context are set up only so that the `ProgramLookup` has something to post answers to. The answers can never arrive while the worker is stuck, so passing a null context should be enough. I still need to confirm that `ProgramLookup` accepts a null context and that its delivery path does nothing with one.

I'm shortening the test rather than adding a shared fixture or keeping `destroyWithin` as a general helper. Nothing else uses that helper, and the test reads more directly with a single start time. I take one timestamp and reset the lookup and the resolver together. I check that both finish within one second combined, then reset the spool and check the total against `CaptureSpool::kCloseWait` plus one second. This is slightly stricter than before. The lookup and resolver now share one second instead of getting one each, and the spool bound also covers their time. Both bounds should still hold easily if shutdown really does not wait. The busy-wait becomes one loop that counts its entry once and then sleeps. The 60000-byte payload is built inline in each `Append`, and there are still 20 of them, which is more than one buffer, so the writer thread still receives some of them.

Related cleanup goes with this. In `ProgramLookup`, the worker no longer keeps copies of source, procRoot and the finder. The thread captures them when it starts, and `Resolve` takes them as arguments. In the spool, the duplicated pwrite loop in `Flush` and in the writer becomes one shared helper. A durable-capture test also gets trimmed.

The test should still pin down the same behaviour as before. All three objects are entered into blocking work before teardown. Destroying them stays within the stated bounds. The late threads are released afterwards and given a short sleep to finish before the test returns.